The game table knows each game's code, draw sizes and prize layout, but it says nothing about what a bet or a typed draw may hold. That means the highest number, how many extra or Euro numbers end a bet line, the smallest and largest bet, and whether system bets exist. Each game should carry these limits, with an example draw for messages, so checking typed input follows one source.

Today a GameInfo row holds the code, mainCount, the extras kind and the site prize offset, and isMultiMulti tells Multi Multi apart by its Plus number. Nothing there bounds a bet line. The number range, the count of trailing extra or Euro numbers, and the main-number count of the smallest and largest bet would have to be worked out elsewhere, probably per game in the input checks. I want these as data on the row: a GameRules with highest, extraHighest, betExtras, leastMains, mostMains and an exampleDraw view for messages. I also want hasSystems, which is true when mostMains exceeds mainCount, except for Multi Multi. Its bets range from 1 to 10 of the 20 drawn. Its 20 is the drawn count, not a system bet, and its Plus number belongs only to the draw. I keep the rules as a nested struct rather than more loose fields, so the row stays readable and the rules can be passed around on their own. Every table entry now needs a rules initializer, and each one must be checked against the real games.

The messages about typed draws and bets will need Polish plurals. PluralForm lives beside the grosze formatting, so I move it into TextUtils, and the prize header includes TextUtils so its users still see it. Tests should pin down hasSystems for each game, including false for Multi Multi and for games where mostMains equals leastMains. They should also pin down PluralForm at 1, 2, 5, 12, 22 and 112.